When a conv layer's channel count times input channels times kernel size overflows, loading reports a misleading shape mismatch, and its "expected" count is a wrapped-around product. The overflow case should report a bad kernel value, and real shape mismatches should report the correct expected count.

Today conv_layer multiplies g.channels by in_channels and then by kernel, using __builtin_mul_overflow, and sets `wrapped` if either step overflows. It folds `wrapped` into the same condition as the out_channels and weight-size checks, so an overflow comes out as NnError::shape. That error's expected figure is recomputed as the plain product g.channels * in_channels * kernel, which wraps silently. The user sees a shape mismatch against a meaningless number when the actual problem is an absurd kernel or channel setting.

I'll handle `wrapped` first and return NnError::bad_value("kernel"), since no weight file could hold that many weights. Then I'll keep the shape check for the out_channels and size mismatches, but pass `expected` as the figure, because it is already computed and known not to have overflowed. Blaming "kernel" is a judgement call, since channels could also be the oversized factor. Still, kernel is probably the free parameter here.

Tests should pin down both paths. An overflowing kernel must yield bad_value. A weight-size mismatch must report the exact expected product.